The page-view state types currently live in the `view` namespace and take their page style from a header under `view/`. The layout code and its tests also reach into `view` for `PageStyle`, the colour indices, `LayoutKey` and `encoding_class`. So the lower layout layer depends on the UI view layer. The page style belongs with layout. The page-view records should sit in their own `pageview` namespace so that the dependencies run one way. The selection flags are plain integers used as yes/no and should read as booleans.

This header holds the page view's records: `Selection`, `SelectionRange`, `ContextMenuState`, `ReadyView`, `PageCache` and the rest. All of them sit in `namespace view`, and the header includes `view/page_style.h`. Layout files such as the table layout header take a `view::PageStyle`, which ties the layout library to the view layer. I plan to move the page style header under `layout/` as `layout::PageStyle`. I will then put these records in `pageview`, matching the `pageview/` directory that other headers already include. `ReadyView::style` becomes `layout::PageStyle`, and the include moves into the layout group of includes. A `using` alias in `view` would be the cheaper route, but it would keep the backward dependency alive, so I am renaming outright.

While I am in `Selection` and `SelectionRange`, I will turn `active` and `present` from `std::uint32_t` holding 0 or 1 into `bool`. The defaulted `operator==` still works. `SelectionRange::of` returns empty when the selection is inactive or when anchor equals focus. Otherwise it returns the ordered min and max of anchor and focus. That behaviour stays the same; the literal changes from 1 to `true` and the test `s.active == 0` becomes `!s.active`. Callers that compare against 0 or 1, or that print the field as a number, still need a check. Any aggregate initialisation using `{1, ...}` probably still compiles, but I will look anyway.

Everything else has to follow. The paint header qualifies its uses as `pageview::ReadyView`, `pageview::ItemHeights`, `pageview::ItemMap` and so on. The layout checks and tests switch to `layout::PageStyle`, `layout::COLOUR_*` and `layout::encoding_class`. Tests mainly need to build. A small test of `SelectionRange::of` with an inactive selection, an empty selection, and a selection whose anchor is after its focus would pin down the ordering after the type change.